Printing matched records with their record-number prefix is slower than it needs to be. Each prefix goes through snprintf with a format string, once per record. Output that uses numbering should be cheaper per record and still produce exactly the same "N:" text.

Right now print_matched_record formats recnum with snprintf into a 16-byte buffer using "%d:" and then hands the bytes to out_bytes. That means a full printf-family call for every numbered record, on what is otherwise a hand-buffered output path with out_char, out_bytes and out_record. I want a small decimal writer next to those helpers, declared in the header as matching what %d writes. Then the prefix becomes that number followed by out_char(':'). I'm not going to special-case int. Taking a long makes the helper reusable.

The tricky part is negatives, LONG_MIN in particular. Negating a long can overflow, so I convert to unsigned long and subtract from 0UL, which is well-defined. I generate digits backward into a 24-byte buffer. That is enough for 19 digits plus a sign. The do/while makes sure zero prints as "0". A test should compare the output with snprintf's %d for 0, small values, INT_MAX, LONG_MIN and LONG_MAX, and check that the "N:" prefix still appears only when recnum > 0.